The DNS check for a mail domain only reports things that are wrong. Some setups pass every check and still deserve a word to the operator. One is an MX that shares its preference with another machine, so part of the mail goes elsewhere. Another is an address with several reverse names. A third is an SPF record where senders past the tenth look-up fail. A fourth is a DMARC record whose tags are written in capitals. These notes should show up in the DNS section of the report and in its JSON output. They must not change any verdict or check state.

Today DnsSectionLines builds the section from the verdict groups and stops there. DnsJson emits the domain, server, answered flag, failure reason, the findings list and the publish steps. Judge now fills findings.Advice alongside the publish steps, and the texts and an AdviceKinds table now exist. So the report has to render that vector in two places. I keep advice out of DnsFindingLines on purpose. Those groups carry verdicts and feed check states, and the advice must stay separate from them. Appending it to the end of DnsSectionLines keeps each note a line of its own that no state is attached to.

I put the rendering in its own DnsAdviceLines function and call it only when findings.Answered is true. Without an answer there is no advice to give. Each kind has different format arguments. SharedPreference takes the exchange, the preference and the joined names. PastTenthLookup takes the term and the record holding it. ReverseNames and TagCase take About and the joined names. I switch on the kind rather than forcing one shape. The text itself comes from RowOf(AdviceKinds(), …).Text, so the table stays the single mapping. Names go through Shown, and so does About except for SharedPreference.

In JSON I add an "advice" array between "findings" and "publish". It is always present, and empty when unanswered. Each entry has "kind" from the row's JsonName, "about", "value" (or null via NameOrNull when empty) and "names". A test should use a setup where MX, SPF, DMARC and PTR all judge Ok and nothing needs publishing, yet all four advice kinds fire. It should check that the section ends with exactly those four lines in order and that no verdict-group line starts with "Advice:". It should also check the JSON kinds, one full entry with value "10", and the reverse names array.